Saving a database with quantized search enabled makes a complete second copy of every row's codes in memory before anything reaches disk, and the index keeps its own codes in a plain growing vector that copies everything each time it grows. On large collections this causes memory spikes at save time and during inserts. Saving and growing should not need a second full copy of the codes.

Right now `enable_quantized_search` trains a `ScalarQuantizer` and then calls `quantize_batch`, which returns one big `std::vector<std::uint8_t>` holding every code. `load_quantized` takes that same vector type. The save path does the same thing again: `Database::save_locked` builds a fresh `QuantizedSearch` with a full batch of codes, only so the image can hash and write it. The index's codes then grow through `resize` on every append or batch insert. I am moving the codes into the `CodeStore` that the new row store header provides. It probably grows without copying the whole array. Here I call `extend(rows * dim_)` once and fill each row with `quantize_into` from `vectors_.row(r, dim_)`, so no temporary vector is needed. `load_quantized` changes to take a `CodeStore`.

The save side no longer receives codes at all. It gets the quantizer, plus a span of the stored float rows, and quantizes in blocks of 4096 rows while computing the CRC and again while writing. The bytes on disk should be the same as before. The same header also renames `float_count` to `count`, so `adopt_vectors` and the other callers switch to the new name. The guard for an empty index stays. Tests should check three things. First, a quantized save produces identical file bytes and the same CRC. Second, row counts that are not a multiple of the block size are handled. Third, codes stay correct after `append_vector`, `batch_insert` and `update_vector`, which now use `extend` and `mutable_row`.